Two test files each carry their own fork-and-wait code for running engine operations in a child process that dies partway through a write. The crash test has a private helper. The reindex test writes the fork, `_exit` and `waitpid` steps out inline. Both set up the same platform double, the same engine settings and the same exit-code checks, and both pull in POSIX headers to do it. The child-process setup and exit-code handling should live in one place that every crash-style test shares, so the tests stay short and do not drift apart.

Today the crash test class has a static template, `inChild`, that forks. In the child it installs a `FakeOs` through `platform::ScopedOs`, calls `code4initLow(&own, nullptr, 6502, 1611, 1)`, exits with 90 if that fails, sets `accessMode = 1`, and then `_exit`s with whatever the body returns. The parent waits with `waitpid`. It returns the child's exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally. The reindex test does the same setup inline. It uses `_exit(91)` and `_exit(92)` inside the child and asserts `WIFEXITED` and `WEXITSTATUS == 42` in the parent. These are two copies of the same idea with small differences, and each file includes `sys/wait.h` and `unistd.h` only for this.

I want to move the crash test's helper into the shared test support code as `inChildProcess`, in a child-process support header next to `fake_os.h` and `engine_fixture.h`. The crash test's version is already the general one: it takes a body of `(CODE4&, FakeOs&)` and returns an int. So I keep that signature and behaviour and change no test logic. I could have kept the helper on `CrashTest` and derived the reindex fixture from it. That would tie two unrelated fixtures together through inheritance just to share one function. A free function in support code is simpler. The new header needs its own includes for fork and wait, and both test files drop theirs.

Converting the reindex test changes its shape a little. Every `_exit(n)` in the body becomes `return n`. The in-line `ASSERT_GE(child, 0)` and status checks collapse into `ASSERT_EQ(exit, 42)`. A fork or wait failure now shows up as -1, and a child killed by a signal also shows up as -1 instead of a raw status. Either way the test still fails, just with a less detailed message. Exit code 42 comes from `exitAtWrite(2, 42)` inside the fake, not from the body's return, so it still reaches the parent as the child's exit code.

The crash test's lambdas capture by reference (`[&]`) and by value (`[k]`). That keeps working because fork copies the address space, and no state flows back to the parent except the exit code. The init-failure code 90 and the open-failure code 91 keep their meanings. I should check that no other test depends on `CrashTest::inChild`, and whether other files still fork by hand and could use the shared helper.

The tests themselves pin the behaviour down. The crash tests first run the operation with `exitAtWrite(0, 0)` to count writes, then kill the child at each write and check recovery. The reindex test still expects exactly one stray work file, `t.cdx.~00`, after the killed rebuild. If these pass unchanged, the shared helper behaves like both old copies.